The C++ sources don't follow one consistent layout. Some functions and switch cases are packed onto a single line, and some calls and declarations run past a reasonable column width. The JSON writer, the hasher, the date parser and the Sparkle model code all show this. We want a uniform formatting style across these files: one statement per line, short bodies expanded, and long lines wrapped. That makes the code easier to read and diffs cleaner, and it lets a formatter check be enforced without churn. Behavior must not change.

In the JSON writer, appendQuoted's switch packs each escape case (quote, backslash, slash, \b, \f, \n, \r, \t) onto a single line with its break. appendIndent is a one-line function, and the std::sort call that orders object keys by string comparison runs long on one line. The same patterns appear in other files: Hasher::mix, rawValue's switch, the small SparkleRelease/SparkleDelta accessors, and the ISO8601 year_month_day initializer. This looks like a formatter configuration that allowed short functions and case labels on one line, with a generous column limit. The project wants the stricter style applied everywhere.

I'll reformat rather than restructure. Every case body moves to its own lines with break, one-liner function bodies get braces on separate lines, and overlong expressions wrap at argument boundaries with aligned continuation. I won't touch the logic. The escape table keeps escaping '/', control bytes below 0x20 still take the \u00 path, and the key sort lambda stays identical. It would be tempting to tidy the escape switch into a lookup table while I'm here, but that mixes a semantic change into a formatting pass, so I'm not doing it.

The risk is accidentally dropping a break or reordering a case during the reflow. Existing serialization tests should still produce byte-identical output for strings containing each escaped character and a control character, and object keys should still come out sorted. A formatter check in CI would then keep the style from drifting again. Other files probably need the same pass.